The display code and its menu-bar tests use the Windows message, key and flag names directly: WM_COMMAND, WM_KEYDOWN, VK_F10, MK_LBUTTON, WA_INACTIVE and the rest. Outside Windows these names come from nowhere, or from whichever header happens to define them, so the portable layer is tied to windows.h. The platform layer should supply its own names for these values, and the menu bar, window procedures, key table and tests should use those names. Then the code builds the same way everywhere and the tests run unchanged on each platform.

Today the menu tests drive the window through send() with raw Windows identifiers. They send WM_COMMAND with menu ids, WM_SYSKEYDOWN with VK_F10, WM_KEYDOWN with the arrow keys, VK_RETURN and VK_ESCAPE, WM_LBUTTONDOWN with MK_LBUTTON, WM_ACTIVATE with WA_INACTIVE, and WM_ENTERMENULOOP. The recording_proc hook compares against WM_COMMAND before it hands on to vx_dsp_window_proc. Everything else already goes through plat_* helpers: plat_loword, plat_makelong, plat_window_exists. The constants are the one piece still borrowed from the Windows headers.

The code under test makes the same assumption. The menu bar's on_key switches on VK_ESCAPE, VK_LEFT and the other arrow keys. vx_dsp_menu_bar_message tests WM_SYSKEYDOWN and WM_LBUTTONDOWN. The open and close paths send WM_ENTERMENULOOP and WM_EXITMENULOOP, and choose() posts WM_COMMAND. The window procedures use WM_SIZE, SIZE_MINIMIZED, WA_INACTIVE, WM_SYSCOMMAND and SC_MINIMIZE, and the key table maps scan codes to VK_* values. On a non-Windows build these names have no proper home, and that is the real defect.

I prefix every such name with PLAT_ and keep the original suffix: PLAT_WM_COMMAND, PLAT_VK_F10, PLAT_MK_LBUTTON, PLAT_WA_INACTIVE, PLAT_SC_MINIMIZE and so on. That keeps the mapping to the familiar meaning obvious at every use. I considered defining the bare WM_*/VK_* names on non-Windows builds, but that would clash with windows.h wherever both are included and leave it unclear which definition wins. A distinct prefix avoids the clash and matches the plat_ function naming already in use. I will also need to check that the platform header defines each PLAT_ name with the value the rest of the code expects. The key table depends on arithmetic such as PLAT_VK_F1 + 11 and PLAT_VK_NUMPAD0 + 9, so those ranges must stay contiguous.

Some edge cases need care. wparam carries virtual-key values that tests compare directly, so a PLAT_VK_* value must equal what the platform's message source actually delivers. Otherwise F10 would never open the bar. The menu loop messages are sent synchronously, and a refusal answers with PLAT_WM_EXITMENULOOP. The comment in vx_dsp_menu_bar_open should name that constant so it stays accurate. One test message also names the close message, "WM_CLOSE reached the default procedure", and I update that text to PLAT_WM_CLOSE for consistency. The test only checks that plat_window_exists goes false, so the wording is cosmetic.

Beyond this test file, the menu bar source, the window-procedure handlers, the key row table and probably any other place that switches on message ids have to move together. A stray bare WM_ name would still compile on Windows and hide the miss. After the change I should search the whole tree for remaining WM_, VK_, MK_, WA_, SC_ and SIZE_ uses outside the platform header.

The tests themselves need no new behaviour. They already pin down the outcomes that matter. F10 opens the bar with popup 0, item 0 and play paused. The arrow keys wrap and stop on the greyed Display popup without dropping it, and Enter posts VX_CMD_SOUND_EFFECTS. Escape closes a sub-popup before the bar. A language command reloads the menu once, and full screen refuses the menu loop. If all of these pass with the renamed constants on every platform, the values line up.